The window title gives no sign of unsaved work. A user can change entry values or the folder and factor fields and then close the tool without any hint that Ctrl+S has not kept those changes. The title should carry a modified mark while the current state differs from what the settings file holds, and the mark should clear after saving or resetting the config.

Right now the title is just program_title(), and the Edit menu's _history_changed only updates the undo and redo texts. Nothing compares the fields to what is on disk. Qt already supports this through the "[*]" placeholder together with setWindowModified, so I'll use that and skip building the title string myself. There are two sources of change. The first is the entries' values, where session_->values_kept() can answer, so _history_changed should also refresh the mark. The second is the six folder and factor fields, which sit outside the undo history. For those I'll take a Settings snapshot and compare it with _settings(), and refresh on textChanged and currentIndexChanged.

The hooking has to happen after _load_config_silent, otherwise the silent load itself would set the mark. That load result becomes the kept snapshot. _history_changed can run before the fields exist, because the Edit menu is built first, so _update_modified needs a null guard. _save_config and _reset_config should re-take the snapshot only on success. After a reset there is no file, and the next start would see these same field values. Tests should check that the mark appears after a field edit, clears after save, and is absent on a fresh start.